Window::SetRoot and Box::Add are moving to explicit ownership: they will take controls as std::unique_ptr, so it is clear that the parent or window owns the child. This test file still passes raw `new` pointers everywhere and will stop compiling. Update these attribute and class tests so they hand over ownership correctly. Each test should still keep a plain pointer to every control it inspects afterwards.

These tests build small trees by hand. They create a Box or Control with `new`, keep the raw pointer, and pass that same pointer to window.SetRoot or root->Add. Later they call SetAttribute, GetFixedWidth and OnApplyAttributeList on it. Once the ownership-taking signatures land, a raw pointer no longer converts, so every call site here breaks. I could rewrite each test to use std::make_unique and call .get() before handing over. That would change the declaration and the later pointer use together in every test. Instead I want a small helper, which I expect other test files to share, that wraps an already-allocated raw pointer in a unique_ptr at the call site. I'll bring it in with a `using` in the anonymous namespace and change only the argument expressions. Each test's layout and its later pointer use stay the same.

The edge case is ordering. The raw pointer has to stay valid after the hand-over. That holds because the window or parent now owns the control and keeps it alive, and the tests never delete anything themselves. Nested cases, such as panel->Add(Own(inner)) before root->Add(Own(panel)), follow the same rule. No behaviour should change, so the existing expectations about class lookup order and `./inner` receivers remain the check.